When the protocol field fills up, the refusal box still tells the user that "this problem occurs only under Windows 95/98/ME", in both English and German. That is untrue on the platforms we run on now, and it gives no useful guidance. The message should say how much the field actually holds, in lines and characters, with numbers grouped the way the user's locale groups them. It should also say what to do next: save the protocol if it is worth keeping, then clear it to continue recording. Separately, the "Start:" line should follow the locale's long time format.

Today the refusal text is a single language row, row 37. Its second half is the parenthesised Windows 95/98/ME remark, and the test for a refused line asserts that exact string. The German test only checks the "Die Kapazit" prefix. The remark is baked into the translation table, so on its own it can't name the real limits or give advice. I am cutting row 37 back to its first sentence, "The capacity of the protocol field is exhausted.". Two new rows follow it: row 46, "It holds at most %1 lines or %2 characters.", and row 47, the save-then-clear advice. Both have German counterparts.

The full message is put together by a helper, ProtocolFullText. It takes the field's ProtocolField::Limits, the language and a LocaleInfo. It joins the first sentence, a carriage return, and a parenthesised part that holds the limits sentence followed by the advice. Row 46 has two placeholders, and FillPlaceholder only knows "%1". Rather than build a second formatter, I am giving FillPlaceholder an optional placeholder argument that defaults to "%1". Existing callers stay as they are, and "%2" is filled by a second call. The function also has to guard against an empty placeholder, otherwise the search would never move forward. The numbers must be grouped with LocaleInfo's ThousandSeparator: a default locale gives "4,000,000", and a German one with '.' gives "4.000.000".

In the refused-line test the expected text has only the advice and no limits sentence. So when the rig's field reports no usable limits, the limits sentence is probably left out. I still need to check how the rig sets those limits and make the helper skip the sentence in that case. The report-once behaviour and the bookkeeping after a refusal stay as they are.

The tests should pin down three things. First, the exact English string for limits of 4,000,000 lines and 536,870,912 characters with the default locale. Second, the German string with '.' grouping, checked for "4.000.000 Zeilen oder 536.870.912 Zeichen". Third, that "Windows" no longer appears. I am also adding a test that the start line uses the locale's LongTimeFormat: with "HH.mm.ss" at noon it should read "Start: 12.00.00". That keeps time formatting tied to the locale, like the number grouping.